The new --apply command reads a JSON list of formats from a file or standard input. That list is untrusted input, and the fuzz target for hostile driver files never feeds anything to the reader. Every fuzz input should also be read as an apply's format list. When the list is refused, nothing may be kept. When it is accepted, every format must carry a name a request could name, with no name twice. Otherwise a malformed list could slip through into an apply unnoticed.

Right now the fuzz target takes the first byte as the model choice and splits the rest at 0xFF bytes into four driver files. It lists, checks and rewrites them, and any broken property aborts through check(). None of that touches read_format_set, which --apply uses on whatever file the user gives. I'd rather not add a separate target. The existing one already has a scratch dir and a check() helper, and its seeds keep being replayed by the test suite, so reusing it gets the JSON reader exercised with the bytes already in the corpus. The whole input goes to the reader unsplit. I write it to in.json under dir, select the tape model "zkpapertoollpr_tvq310" so width-to-tape rules apply, and call read_format_set.

The properties come from format_set.h. On failure the set must stay empty, so I check that either the read succeeded or set.count is 0. On success, each label_name must be non-empty, at most 32 bytes and free of newlines, and no name may repeat, which I check by pairwise comparison. Finally free_format_set must run so leak checkers stay quiet. I leave width and height limits alone for now, since the tape rules make them model-dependent. The call goes at the end of LLVMFuzzerTestOneInput, after the rewrites. The header comment needs to mention this extra reading, and front/format_set.h has to be included.